On the stud panel, pressing Tab does not move through the inputs in the order a user fills them in. The axial load boxes, then the three wind bands, then the stud size, grade and check boxes should be reached one after another. The order should be pinned by a test so it cannot quietly break again.

The stud panel test file checks captions, starting contents and refused numbers, but nothing checks tab order. Other tests now drive the panel the way a user does. One focuses and types into AxialPLFtextbox, WindA, EndA and WindStudHt, then picks an item in DepthCombo. So the order of focus has become part of the panel's behaviour, and the TabIndex values probably need a look or a fix where the controls are set up. The intended order runs from AxialPLFtextbox through AxialPointTextbox, the duration spin button and box, each band's Wind, Beg and End, DurWindTextbox, WindStudHt, the breadth and depth combos, spacing, species, Fb, Fc, E, and then the two check boxes.

I am not going to fix exact index numbers. I will check only that each input's TabIndex is strictly below the next one's. That leaves room for labels and frames, which may sit between them, and still catches a swap or a tie. Each failure message should name the pair of controls, so a break points straight to the offending neighbours.